The launcher's count of today's trial students freezes the window. It is fetched once at startup by a blocking call into Number.so on the GUI thread, and it is never refreshed after that. The count should be fetched without blocking the window. It should update regularly and after each module window closes. If a later fetch fails, the last good number should stay on screen.

Right now `refreshTrialCount` looks up the "获取试听学员" export and runs `host_.call` synchronously, setting `busy_` around the call. If the call fails, the label shows "—" and the error goes in the tooltip. It runs once, through a zero-delay single shot, and the call can skip entirely when `busy_` is already set. Because every call blocks the event loop, simply putting the same call on a timer would make the stall periodic. The count has to run off the GUI thread. Loading the library, calling `dlsym` and reading the settings file still belong on the GUI thread, so I'm splitting `ModuleHost::call` into `bindCall`, which prepares a `std::function` there, and the invocation, which can happen on any thread. `call` becomes a thin wrapper over `bindCall`, so existing callers keep their behaviour.

A new shell `TrialCount` object owns the label. It probably runs the bound function on a worker, re-queries every minute and after each module window, and posts the result back to the label. The launcher only creates it when `trialCount_` exists. `refreshTrialCount` just forwards to it, and the `busy_` comment stops mentioning the refresh. On the Number.so side, a `TrialCounter` keeps the last successful count under a mutex, so a failed open returns the previous value, or 0 before any success. Tests should fix the clock and pin the exact class types, with surrounding blanks and substrings not matching, plus the midnight boundaries, NULL and unreadable check-in dates, and the count kept across failed calls.